Two benchmark programs each have their own private routine for reading a list file of paths, and the two have drifted apart. One decodes the whole file once and shares that text among the paths. The other decodes each line separately. Both skip empty lines and strip a trailing carriage return. The wanted outcome is one shared way to read a path list, so both benches load their input the same way. Loading the list should also stay cheap, so it does not affect what the benchmarks measure.

In this engine bench, ReadList opens the list with QFile and exits with status 2 and a "cannot read" message if the open fails. It decodes the whole file into a caller-owned QString. Each path is then a QString::fromRawData view into that text, with empty lines skipped and a trailing '\r' dropped. The window bench has its own ReadList that splits the raw bytes on '\n' and decodes every line with fromUtf8. That gives the same list of paths but costs an allocation per path. Two copies invite more drift, so I'll move the shared-text version into a bench helper, bench::ReadPathList, and have both mains call it. Once that is done this file no longer needs QFile.

I'm keeping the raw-data design and not the simpler per-line decode, because the bench should not spend time on loading its list when that is not what it is measuring. The catch is lifetime. The paths borrow the caller's text, so listText must outlive every QStringList copy. In the window bench the window's lists hold the paths until it closes, so the text has to live in main across RunSearch. A test should pin down CRLF and LF lines, a missing final newline, blank lines being skipped, and the exit on an unreadable file. It should also check that the paths stay valid for as long as the caller keeps the text.